The tone tool only makes plain single tones. Every fade uses the one raised-cosine ramp. A both-ears file can differ between the ears in level but not in time. Nothing offers a harmonic complex, amplitude or frequency modulation, or a noise masker at a set signal-to-noise ratio. Researchers building psychoacoustic stimuli need all of these, and they need each one recorded in the answer key. The fade's shape, an interaural time difference in microseconds, harmonics with a slope and a phase, AM and FM, and a masker with its SNR should become options on the command line and in settings.

The option table in makeTable describes every setting once: its settings key, default, kind, panel group, command-line flag, help text, label, and how it reads from and writes to ToneOptions. The command line, the settings and the window panels all draw on this table. Today it has the fade length but no fade shape, the level difference between the ears (ildDb) but no time difference, and nothing at all for complex or modulated tones or for a noise under the tone. Each wanted stimulus therefore begins as a row here. The synthesis lives elsewhere, in Tone's sineRecipe, itdSamples and isMadeOfSines.

Most of the new settings fit the kinds that already exist. The fade shape, the harmonic phase and the masker are word choices, so they take wordOf and placeOf over their own word lists. The ITD, the harmonic slope and the SNR are numbers with bounds: -10000 to 10000 µs, -24 to 24 dB per octave, and -40 to 60 dB. The harmonics list and the AM and FM specs do not fit any kind. They are structured text such as "1-8", "2,3,4,5" and "8,0.5" or "4-16,1". I could split AM into separate rate and depth numbers, but the rate can be a range or a list that is drawn per tone, so a single text field is simpler.

For that text I am adding Kind::form. Each form row carries an accepts predicate that reuses the parsers from ToneStimuli (harmonicNumbers, amOf, fmOf), so the checks here are the same ones the synthesis uses. In readOption, empty text after trimming means "off" and returns an empty string. Otherwise the trimmed text is kept only if accepts agrees. Its refusal reads "not <what>.", so the what strings must spell out the form with examples.

The masker needs a careful choice. The tone is mixed with noise by making the noise again from the tone's seed, and the window's runs of the tool do not take that seed. So masker and snr get Place::commandLine, and I leave a comment explaining why. Help text has to be honest about limits too. SoX's gaussian and hamming fades start from silence, so the help gives how closely they match their formulas. The ITD is made in whole samples of the file's rate. ILD, ITD and SNR can each be a list under --balanced, and the ildDb help gains that note. The batch request check needs to split those three options alongside level and channel.

idleReason has to grey out rows that do nothing. itdUs joins ildDb in needing Both ears. The fade shape is idle when fadeMs is 0. Slope and phase are idle unless harmonics are given and the type is not noise. Harmonics, AM and FM are idle for the noise types. The SNR is idle when the masker is none. Beyond this file, the answer key gains columns for each setting, and heldPitch and highestPitch must count the complex's highest sine. fileSeconds must add the ITD lag, and expectedPeakDb gives up on a predicted peak once a masker is present.

Tests should pin down a few things. Form texts are accepted and refused the way the ToneStimuli parsers decide, and blank text reads as empty. Each word list round-trips through settings. A both-ears file gets the ITD rounded to samples, and the key reports the rounded value with its sign. The idle reasons appear under the right conditions. A list for --itd-us or --snr is refused without --balanced, and the masker flag does not appear in the window's panels.